Two test suites that run against a live nginx with the RTMP module each hard-code the module's path and build the same nginx RTMP configuration by hand. Only the chunk size differs between them. This duplication lets the copies drift apart, and a path change has to be made in two places. Both suites should get the module location and the vod/live RTMP config from the shared nginx test helper instead.

Right now this end-to-end fixture defines its own kModule constant pointing at Debian's ngx_rtmp_module.so. It uses that constant twice: in SetUp, to skip when the module file is missing, and in startNginx, to build the config. The config is a load_module line placed ahead of NginxServer::baseConfig wrapping an rtmp block. That block listens on 127.0.0.1:${PORT}, inserts the caller's chunk-size text, and defines a "vod" application playing from media_ and a "live" application. The CRTMP nginx test builds the same thing, with "    chunk_size 4096;\n" filled in. I'm moving the path and the template into NginxServer as rtmpModule() and rtmpConfig(vodRoot, serverLines). Both fixtures then make one call, and the note that load_module has to come first lives in one place.

I'm making serverLines a raw string with a default of empty rather than a chunk-size number. The callers already pass preformatted server lines, and this keeps the output byte-for-byte the same as before. The skip check still tests for the file with std::filesystem::exists, just through rtmpModule(). The behaviour to protect is that the generated config still starts with load_module and keeps both applications. The existing RTMP tests, run with a few chunk sizes, already cover that, so no new test seems needed.